Importing a big journal file holds every entry in memory before anything is written, and the command-line import and the GUI import both work from that fully loaded source. For large jrnl or Quillvane exports this uses far more memory than needed. The import should read the source once to learn what it holds (entry count, first and last date, target journals, unreadable and left-out entries). It should then show that summary and ask for consent as it does now. Only after that should it read the entries again and write them in batches, with every entry still arriving, in order.

Right now `runImport` calls `readSource`, which returns an `ImportSource` holding all parsed entries. `describe` and `agreesToPartialImport` only use its counts and notes: `entryCount()`, `firstDate()`, `lastDate()`, `unreadable` and `leftOut`. `targetJournals` also takes the whole source, but it only needs the journal names. So the user-facing part of the import never needs the entries themselves. It needs a summary. The entries matter only when they are written.

I'll replace the loaded source with a reader object. Constructing it reads the file once and keeps only a summary, and it streams entries again when asked. The summary is a plain struct with fields `entryCount`, `firstDate`, `lastDate`, `journals`, `unreadable` and `leftOut`. `describe` and `agreesToPartialImport` will take that summary, and `targetJournals` will take just the journal list. An alternative is to keep `ImportSource` and drop its entries after counting. That still parses everything into memory once, so it doesn't fix the peak memory. For formats that are inherently read whole, the reader can still build an `ImportSource` internally and hand it on. Only jrnl and Quillvane JSON need to truly stream from the file.

The password callback passed to the reader captures `console` by reference. `console` outlives the reader inside `runImport`, so that is fine. I still need to check whether an encrypted jrnl file prompts twice when it is read a second time, or whether the password is kept. I also need to check how the later import call takes the reader. The GUI `ImportCommand` needs the same rework: `read` returns the reader, and `targetJournal`, `agreed` and `report` take the summary. A test should write a jrnl file with a few thousand entries and check the summary's count and first and last dates. It should then import in batches and confirm that every entry lands, in order.